Several editor test fixtures each repeat the same five-step setup to build an in-process Scorchwire editor: enrolling with the Linux VSTGUI run loop, creating the editor, attaching it, and setting its wrapper. I want that setup to live in one shared place, so the copies cannot drift apart.

Today this fixture's open(), inside daw.create, calls addLinuxVSTGUIPlugin(instance). It then builds a ScorchwireEditor from instance->editorLink(), keeps a raw pointer to it, and hands ownership to instance->attachEditor. Last, it gives the editor a PluginWrapper. Other test files carry the same sequence word for word, and each one includes linux-vstgui-adapter.h only for this purpose. The order is what matters: enrolling in the run loop must happen before the editor exists, and the wrapper must be set after attachment. A copy that gets any of this wrong breaks quietly. A shared fixture base class is one option, but these fixtures differ in shape, so a free function in the shared editor test support is simpler.

That function returns the raw pointer, and the instance still owns the editor. Here the setResourcePath call moves to after editor creation, where today it comes before it. I also drop the adapter include from each caller. A test should still show that the editor opens and attaches through daw.attach exactly as it did before.